Converting capture-history records is slower than it should be. The per-record path, which sweeps the code columns into capture flags and then tallies the record into nu and r, runs once for every record. On large inputs it pays for call overhead and for extra work when packing the per-period flags into a bitmask. I want this hot path faster, with results bit-for-bit identical: the same caught bitmask in the same bit order, the same twos and readable outcome, and the same tallies. The byte-lane sweep must still vectorise as it does today.

Today `sweep_code_columns` fills a `kSweep`-byte array `caught` with 0x80 or 0 per period. It computes `ours & is_digit & not_zero & 0x80`, then reads it eight bytes at a time and packs each word with `top_bits`. That helper shifts right by 7, masks with 0x0101010101010101, and multiplies by 0x0102040810204080 so the top byte collects one bit per lane. The shift and mask exist only because the flag sits in bit 7. If each lane holds exactly 0 or 1, the multiply alone gathers the same bits. Byte i lands at bit 56+i, and since every product term hits a distinct bit there are no carries. So I store `& 1` instead of `& 0x80` and add a small gatherer that is only the multiply and shift. The bit order matches `top_bits`, so `found.caught` keeps its layout. I keep `top_bits` because `find_captures` still reads real flag bytes, whose marker is in the top bit.

The other cost is the calls. `sweep_code_columns` and `tally` run once per record and are small next to the loop that calls them. I mark both `[[gnu::always_inline]] inline` so the compiler can fold them into the record loop and keep values in registers. I could have rewritten the masking to use bit 0 throughout, but the lane masks (`is_digit`, `not_zero`, and so on) are probably all-ones or zero bytes. Masking the result with 1 is the smallest change that keeps the vectorised loop intact.

The edge case is any lane that is not exactly 0 or 1: a stray higher bit would spill into neighbouring result bits, so the `& 1` must stay. Tests should pin that the new gatherer equals `top_bits` of each lane times 0x80 across all 256 eight-lane bit patterns. They should also check that `sweep_code_columns` agrees with `find_captures` on caught, twos and readable. That needs code strings up to `kMaxPeriods` periods, including blanks, '0', '2' and unreadable characters.